Reading the memory indicator means branching on the calculator's mode and asking whichever keypad is open. That logic is repeated in the snapshot reader, the window's view reading and the invariant checks. The calculator should report the open keypad's memory indicator itself, like it already does for the display and locked state, so callers stop duplicating mode checks.

Right now `ReadCore` fills `s.memory` from `sci.MemoryIndicator()` inside the Scientific branch. An else branch pulls it from `calculator.Standard().MemoryIndicator()`. `CalculatorWindow::Read` and `CheckInvariants` follow the same pattern, each with its own mode test. The calculator already forwards `Display()` and `Locked()` through `Open()`. The natural fix is a third forwarder for the memory indicator, which gives one read with no branching. I could keep the per-keypad calls but factor them into a helper. That still spreads knowledge of which keypad is open, and `Open()` already encodes that.

After this, `ReadCore` sets memory unconditionally next to display and locked. The Scientific branch keeps only paren, inv, hyp and tokens. In the window, memory is compared before the Standard early return. The invariant check validates the indicator once, before the mode split, and the "" or "M" rule stays as it is. A test should pin down that in both modes the snapshot's memory matches the open keypad's indicator, including right after switching modes.